The posting kill test and the folder/user/group deletion kill tests each carry their own copy of the same machinery. Each reads and prints a replay seed from MORVEL_KILL_SEED, adapts the kill-moment span after every request, stops at a kill count or a time limit, and checks a minimum number of kills. The copies have already drifted: they start from different spans, use different minimum ratios, and only the deletion one stops after a failure. I want all kill tests to run on one shared loop so they behave alike and a fix lands everywhere at once.

Right now the posting test does everything itself. It reads MORVEL_KILL_SEED or draws a seed from std::random_device, prints it, and adds a SCOPED_TRACE. Its span starts at 20000 and grows by 1.1 after a kill or shrinks by 0.9 when a request ends first. It loops until 250 kills or 60 seconds have passed and then expects at least 100 kills. The deletion test file has its own kill_loop, fixed at 70 kills, 15 seconds, a span of 15000 and a minimum of 30. Unlike the posting loop, it also stops once the test has failed. The two loops are the same idea with different constants.

I am moving that loop into the shared site header so both files can use it. The header now takes the wanted kill count and the time limit as parameters and sets the minimum to want * 3 / 7. For 70 that gives 30, so the deletion tests keep their bar. For 250 it gives 107, slightly stricter than the old 100. The posting round draws its action and target message number from the same generator, so the loop has to pass its std::mt19937 into each round. Keeping one seeded generator is what makes a replay reproduce the whole run. The deletion rounds take the generator and ignore it. The other option was to keep posting's private loop and only share the seed handling. That would leave the span, counting and stop rules free to drift again, which is the actual problem.

Some behaviour in the posting test changes, and I accept it. Its span now starts at 15000 instead of 20000. That matters little because the span adapts within a few rounds. It also stops at the first failure, so a broken run ends early instead of piling up failures for up to 60 seconds. The shared loop prints the seed prefixed with "posting request" and prints the kill count itself. The final summary line in the posting test therefore drops the kill count, since the local counter no longer exists. The small numbers helper is used only inside the round, so I inline it there.

Other places need updating as well. This file's own chrono and iostream includes can go: the shared header now includes iostream, and chrono probably arrives through board.h, which I should confirm when building. The deletion file drops its local kill_loop and switches its calls to the new signature with 70 and 15. Its records_of helper gives way to the site's records method.

For testing, both kill tests should still pass with their checks unchanged. These are the record-body and attachment check and the new-post-after-kills check here, plus the folder and rights checks in the other file. Setting MORVEL_KILL_SEED should still replay a run, which depends on the round taking its random picks from the passed-in generator and never from a generator of its own.